When the "Corvid" view switch is on, the viewer still shows only its own ini-file font and colours. It ignores the host mail client's view settings, even though the switch exists to bring them in. These should be layered on top whenever the switch is on. A bad registry value should be reported, but the window should still end up consistent, with the panel colour and wrap width matching what was applied.

ReadTextViewSettings applies the ini settings to txtMain, colours pnlBase from the resolved background, and reads CV2Setting into actViewCorvid. Then it refits the wrap width when wrapMode_ is 2, and stops. All it leaves is a comment saying the host client's font and colours belong on top. I need the checkbox state before the panel colour and FitWrapWidth run, so I'll move the ReadBool up. When the box is checked, I'll call ImportHostViewSettings with TRegistry::CurrentUser() and txtMain. The panel colour and wrap width are then computed from the final colours and font.

A registry value of the wrong type raises ERegistryException. If I let it propagate straight away, the panel colour and wrap fit would be skipped and the window would be left half-updated. So I'll catch only that exception type, keep it as an exception_ptr, finish the remaining steps, and rethrow at the end so the caller still reports it. The caller is probably one of the Guard-wrapped start-up steps, but I should check that. Swallowing the error silently would hide misconfiguration, so I rethrow rather than drop it. Whatever the import managed to apply before failing stays applied.

Tests should pin down several things. With the switch off, the registry is never touched. With it on, registry values override the ini values, and the panel colour follows the imported background. When a value has the wrong type, the exception still surfaces, but the panel colour and wrap width have already been updated.